When a GeoTIFF's band declares a scale and offset, the raster cells keep the raw stored values instead of true elevations. Run summaries also turn degrees into metres with a fixed sphere radius, whatever the raster lies on. Elevations and metre motion should follow what the file itself declares.

Today the raster class keeps only the raw stored values in cells, with NaN for no-data. Nothing records the band's scale and offset, or anything about the spatial reference. So a scaled DEM gets aligned on its stored integers, not on elevations. The run summary then converts degrees to metres with a hardcoded sphereRadius of 3376200. It does this even when the raster is projected, or lies on another body.

I'll give the raster a scale (default 1.0), an offset (default 0.0), an optional semiMajorAxis and a geographic flag, all filled by read. A separate toElevations step applies scale and offset after maskNoData. That order matters, because the no-data threshold must be tested on the stored values. Converting inside the reader instead would mask the wrong values. The aligned-raster writer then must not carry over a source no-data value declared for scaled values, and it should reject values beyond float range. The summary must copy semiMajorAxis and geographic, and give no metres unless both say so. A test should check that -32768, 100 and 4000 with scale 0.5 and offset -4000 become NaN, -3950 and -2000. It should also check that a round trip through the written file keeps them, and that no spatial reference leaves semiMajorAxis empty.